Each table chunk in the sample store is a 2 MiB block advised for huge pages. The kernel can therefore back a freshly started chunk whole at its first row. The reported memory use also charges every chunk at the full block size. Only filled chunks should take huge pages, and bytesUsed() should report what the pages actually hold.

Today SampleStore::append starts a new chunk with large_block::make<Chunk>(), which allocates a block advised MADV_HUGEPAGE. On a system that hands out huge pages, the chunk still being filled takes a full 2 MiB as soon as its first row is written. bytesUsed() charges every chunk at kBytes, so a short run looks much larger than it is. I want the filling chunk on ordinary pages. When a chunk fills, it should move into a huge page. The block header does this in grow(): it settles the previous chunk with MADV_HUGEPAGE plus MADV_COLLAPSE, then pushes a chunk made without huge pages. I could call settle() at the row where slot wraps, but that is the same moment, so grow() keeps the rule in one place. I make the same edit in RunStore.

For bytesUsed(), I charge full blocks for all chunks except the last. For the last chunk, each column is counted as its filled rows rounded up to whole pages. Each chunk has two qint64 columns (times and orders) and kQuantityCount float columns. The number of filled rows in the last chunk is slotOf(m_size - 1) + 1, and 0 when the store is empty. Right at a wrap, the last chunk holds one row. The vector's pointer capacity is still added as before. A test should pin bytesUsed() for an empty store, for one row, for a full chunk, and for one row past a chunk boundary.